Several launcher widgets, including the error bubble, each carry their own copy of the same boilerplate. Each sets a pixel-sized font by hand, overrides changeEvent to react to palette changes, and paints its rounded background with a hand-built QPainterPath. The duplicated code drifts between widgets and makes small styling fixes tedious. The error bubble should use the shared helpers and keep exactly the same look and palette behaviour.

Today ErrorBubble copies m_text's font, sets a 13px size and assigns it back. It overrides changeEvent to call applyColors on QEvent::PaletteChange. In paintEvent it turns on antialiasing, adds an 8px rounded rect over rect() and fills it with secondary at 0.08 opacity. NoticeCard, CaptionStrip, EmptyStateView, ModelSwitcherView and MessageBubble repeat some of the same three patterns, so I'm moving all of them onto shared ui helpers at once.

In ErrorBubble the font setup becomes usePixelFont(m_text, 13). The changeEvent override goes away, and in its place the constructor creates a PaletteFollower that calls applyColors after the initial call, so the first paint and later palette changes both stay covered. I'd rather use a follower object than keep the override, because the override is the part that differs slightly per widget: some call the base class first, and NoticeCard also calls update(). paintEvent becomes a single paintRoundedCard call with radius 8 and one fill colour. That means the helper has to handle antialiasing itself. The changeEvent declaration in the header probably needs to go too, and so do the QEvent and QPainterPath includes here. A test should check that a palette change still updates m_text's colours, that the font is still 13px, and that the background still renders as the same tinted rounded rect.